The links between zrdb-vlinkd daemons run over plain TCP, and a peer is trusted for where it connects from. Each daemon should instead have a key pair (made with `zrdb-vlinkd keygen PREFIX` and named with `key FILE`) and accept or dial only the peer keys its settings list, so strangers are turned away. zrdbctl should be able to show each link's peer key fingerprint. Sync datagrams should be taken only from this system and sent on over the sync link. Bad keys or bad item lists should stop the start with status 2 rather than surfacing later.

Today the daemon drives everything from one `poll` over a vector of `pollfd`. Each link, the server and the sync source add their descriptors through `collect`, get their results through `handle`, and every link plus the server gets a `tick`. The loop turns every `kQueueIntervalMs` of 10 ms so those timers run. The sync source checks a sender against the configured peers with `configured_peer`. It then applies the datagram locally and tracks txids per sender. Connections, handshakes and heartbeats are all the links' own work on raw sockets, and the peer's address is the only thing that identifies it.

I want peers identified by key. ZeroMQ with CURVE gives that, and it does the connection, handshake and heartbeat work on its own thread. So the loop becomes a `zmq_poll` over `zmq_pollitem_t`. The server's socket goes first, at index 0. Then come the links, two items each, which is why the link handling indexes `linksAt + 2 * i`. Next comes the queue's eventfd, and last the sync fd, only if there is one. The msgrcv thread and the eventfd stay, because the queue still cannot be polled. Polling on a fixed 10 ms is no longer needed. I let each link's `tick` return its next deadline and wait until the soonest one, capped at 100 ms so `drop_uncollected` still runs. The wait is clamped at zero and truncated to milliseconds. I add 1 ms so that truncation cannot make the loop spin just before a deadline. The server no longer ticks.

A ZeroMQ context must outlive every socket, or `zmq_ctx_term` blocks. I keep it as a small RAII member declared before the queue, the server, the sync source and the links. Members are destroyed in reverse order, so it ends last. The server can only open once the context exists, so `run_daemon` calls an `open_server` that checks the context and passes the key pair. Each link opens its sockets in `start`, and a failure there returns `kFailure`. Because a start can now fail halfway, with some links already open, `shut_down` has to run on every path and not only after `serve`. Of what followed `serve`, only the "stopped" line stays tied to success. `master_` is no longer needed as a member.

The sync source changes role. Rather than applying messages itself, it takes datagrams only from 127.x addresses, logging strangers at a limited rate. It hands each datagram to a callback that forwards it over the link named by `config.syncLink`, and it returns false if no such link exists. Its port now binds `syncHost` instead of the listen address. I also give zrdbctl a peers file of link numbers and key fingerprints. The daemon writes it to a temp name and renames it into place, so a reader never sees half a file. On failure it removes the temp file and only warns, and `shut_down` removes the file if it was written. The ready line also logs the daemon's own key fingerprint.

Settings problems that only show once the database is attached are reported as `kUsage`. That covers a sync item that is not one and an item list that names no item, which `rules().resolve` checks. The server's `report` joins the sync source's at shutdown.

Tests should pin down several things. A missing, bad or wrongly permissioned key file, and a bad setting, each exit with status 2 and give the expected message. Two daemons in their own namespaces get and set items over CURVE on loopback. A stranger without a listed key, or connecting from the namespace's outside address, is refused and counted. Sync datagrams from outside 127/8 are dropped. The peers file appears while the daemon serves and is gone after it stops.